Code that reads or writes the clipboard can't be tested without touching the real desktop clipboard. That makes such tests flaky and disturbs whatever the user has copied. Tests need a clipboard of their own that records what was put on it and how often it was cleared.

The platform services already follow one pattern. Help, shell and fonts each sit behind an interface that the desktop platform installs. The test header supplies a recording or fixed double for each of them: RecordingHelp, RecordingShell, FixedFontCatalog. A Clipboard interface with a SystemClipboard implementation is now being wired into installDesktopPlatform through services.clipboard, so tests need a matching double. PlatformFixture also needs a clipboard() accessor next to the others. Its setup probably has to create the double and install it along with the rest, which still needs a look. I'd rather follow that pattern than have tests call QClipboard directly or mock it, since the shared system clipboard is exactly what tests must stay away from.

The double keeps only the last picture and reports holdsPicture as "picture is not null". clear() resets the picture and counts, so a test can check both that a clear happened and how many times. setPicture converts the image to Format_RGB32. Tests then compare pixels in one known format no matter what format the caller passed, which probably mirrors what the system clipboard hands back. A test should pin down that a set-then-read round trip returns the picture and that clearing empties it.